When an imported table has more rows than the base has room for, the "no room" refusals cannot tell whether the table came from a CSV file or from a spreadsheet. The wording for these rows should fit where the table came from, and for a sheet it should speak of sheet rows rather than file lines. Authors importing spreadsheets otherwise get messages that describe their data wrongly.

PlanImport walks the table's rows. Every row at index `room` or beyond becomes a Refusal with Problem::kNoRoom, the source `line`, and a 1-based `row`. The rows past the kept ones, held in `more_rows`, are refused the same way, and the last of them carries the remaining `more_count`. None of these refusals records the table's kind, so the text built from them can only assume a CSV file. Refusals that come from the table itself (`table.refusals`) are probably marked by whoever reads the sheet or CSV. The no-room ones are the only refusals made here, so this is the spot to mark them.

I'll compute `sheet` once as `table.kind != TableKind::kCsv` and set `.sheet` on both kinds of kNoRoom refusal. That means Refusal needs a `sheet` field, and the refusal text code still needs a look to make sure it words sheet rows properly. A test should import a sheet with more rows than there is room for and check that every kNoRoom refusal has `sheet` set, including the last, counted one. It should also check that a CSV import leaves `sheet` false.